The save dialogs that add a missing file extension each do it their own way. The report PDF dialog in ReportDialog::savePdf and the journal CSV dialog have their own copies of the check. Saving should append the right extension in one consistent way, so that these places cannot drift apart.

Today ReportDialog::savePdf takes the name from QFileDialog::getSaveFileName into a mutable QString. It returns if that name is empty, and otherwise appends ".pdf" unless the name already ends with it, ignoring case. The journal CSV save does the same thing with ".csv". The config text files go through SaveFileName in ParamFile, but that helper hard-codes ".txt". I want one rule for all of them, so I am giving SaveFileName a suffix parameter with ".txt" as the default. That keeps the current callers unchanged, and the PDF and CSV dialogs can call it with their own suffix. Writing a separate helper for each extension would only move the duplication somewhere else.

In savePdf the chosen name and the final path become two const values, and ReportDialog now includes config/ParamFile.h. The suffix check must still ignore case, so "X.PDF" stays as it is. A test should cover that, plus a name with no suffix and the default ".txt" path.